When no emitters are active and the cover is already fully cleared, the flame still runs its full blur, fade and spot work every frame. Nothing changes on screen, but the CPU cost stays the same. An idle flame should cost almost nothing per frame and still produce exactly the same pixels as before.

Render clips the layered bounds to the surface and returns early only when that rectangle is empty. Otherwise it always calls FadePass and DrawSpots. With no emitters and an all-zero cover, that work is wasted. A blur of zeros is zero, scaling zero by the fade factors gives zero, and DrawSpots loops over FEmitters, so with none it paints nothing. The exception is FDebug, because FadePass then fills the rectangle with a dim colour, so the debug case has to keep running. I want a cheap check before FadePass: if FEmitters.Count is 0, FDebug is off, the surface is 32-bit and every pixel in r is zero, return. I scan row by row using RowStride, OR the pixels in each row together, and stop at the first row that is not zero. That costs at most one read of the cover, far less than the blur.

The 32-bit test matters because the scan reads uint32_t pixels. I should check whether anything else in Render after DrawSpots depends on running every frame. A test should compare an idle zero cover before and after a frame, and check that debug mode still draws its rectangle.